Each menu today needs its own hand-kept list of callbacks to run when it opens, so that its items' enabled and checked states are fresh. That list drifts from the items themselves. A menu should refresh exactly the controllers whose items it holds, each one once, with no separate list to maintain.

At the moment each menu layout carries an onOpen list. MainWindow connects every entry to aboutToShow. Separately, MenuActions::add already takes each item's update callback, which is its controller's updateActions(), but it does not keep that callback. So the knowledge of which updates a menu needs lives in two places. I'll store the callback per action in a hash inside MenuActions and add a prepareItems(names) method. It walks the names in menu order, skips separators and unknown names (find returns null), and skips items that have no update. For each remaining item it runs the update once per owning controller, keyed by the action's parent, so the order follows each controller's first item. MainWindow then connects aboutToShow to prepareItems over the layout's items, and MenuLayout loses onOpen.

A test should pin down three things. A controller with several items in one menu updates once. Separators and missing names are ignored. Owners run in the order their first items appear.